When someone clicks a planet picture, the record's name appears on screen, but screen reader users are told nothing, so they cannot tell that anything happened. Clicking a picture should announce the planet's name to assistive technology, exactly once per click. Tests should be able to check what was announced, the same way they already check message boxes and exit codes.

The tests already fake message boxes and quitting through the runtime hooks, and their recorder collects what was requested. A click announcement should go through the same hooks, so a test can record it and compare it with the expected name. While I am in this file, I want to tidy the quit path. Today closeAllAndQuit is split across three functions. It stores s_exitCode and turns off quit-on-last-window-closed. Then closeAllWindows closes every visible top-level widget through QPointer guards, so a window deleted during the loop is skipped. Finally it calls either s_hooks.quit or a tiny realQuit wrapper around QCoreApplication::exit. I will fold all of this into one function and choose between the hook and the real exit with a plain if. The behaviour stays the same: the main window is still only hidden, and the exit code is still recorded before anything closes.

In load, auto-size labels get an "emptySize" property before their caption is set. Probably nothing reads it any more, so I will drop it, after checking the whole project for readers. The test should click each picture under a recorder and check that the announcements are exactly the one-item list holding that picture's name, next to the existing label checks.